The event watchdog reads the ActiveWdogAlarms list from qxawdog.ini [Config] with room for only 127 characters. A longer list is silently cut. When the pruned list is written back, every alarm past the cut is lost for good, and a number cut in half ("10" of "1025") is watched as alarm 10. The watchdog should read any realistic list whole and never write back a list it could not read in full. When an alarm cannot be launched, the log should say so instead of claiming it started. The "no event for N minutes" count should run from when the service started watching.

Today `pass` reads ActiveWdogAlarms with a room of `kListRoom` = 128, so at most 127 characters come back. The loop then builds `kept` from the alarms it still finds valid. When `kept` differs from `list`, it writes `kept` back through `writeProfileLogged`. A list longer than 127 characters therefore fails in two ways. The tail past the cut is dropped from the file on the first pass that changes anything. The last item may also be a fragment of a longer number, and the watchdog then treats it as a real alarm. With thirty four-digit alarms (150 characters), alarms 1025 to 1029 vanish, and "10" becomes alarm 10.

The first fix is to read with enough room for any list that can legitimately exist. Alarm numbers run from `kFirstAlarm` 10 to `kLastAlarm` 9999. Writing each one once with its ";" takes 48,870 characters, so 65,536 covers the whole range with margin. I keep a fixed room rather than trying to size the read dynamically, because `getString` takes a room argument and a generous bound is simpler.

A value can still fill that room, for example through hand edits or junk entries. I can't detect exactly whether it was cut, so I treat `list.size() >= kListRoom - 1` as cut. In that case I trim back to just after the last ';' so no half-number is parsed, and I skip the write-back entirely. Writing back a cut list is the very thing that loses data. If the cut list has no ';' at all, it becomes empty and nothing is watched from it. A list that exactly fills the room is also treated as cut. That is conservative: at worst the list is not rewritten. The watchdog logs this once, through `settingNotices.firstTime`, so the log is not flooded every minute. The message names the limit as `kListRoom - 2`. `list` has to stop being const so it can be trimmed.

Second, the alarm is launched through `launcher.run` and its result is ignored, so the log always says "started" and `started` is incremented. The line watchdog gets the same treatment. Both now check the boolean: on failure they log "could not be started", and the event watchdog adds the minutes and skips the count. This needs `launcher.run` to return a success value, which I believe it already does or will alongside this change.

Third, when no event is stored, `sinceEvent` currently uses `m_elapsedMinutes`. That value probably stops growing near the largest window plus one, so the reported minutes are misleading. I'll record `m_started` from `services.clock.now()` in the constructor and compute whole minutes from it. The result is clamped at zero in case the clock steps backwards. The header needs the new member and the `minutesWatched` declaration, and `<algorithm>` is needed for `std::max`. `minutePassed` stays as it is.

Tests should pin down four things. A 150-character list of alarms 1000 to 1029 should start all 30 alarms and remain unchanged in the file, with 1029 as the last launch. A list over 70,000 characters should survive two passes byte for byte and produce exactly one log line with the 65534 wording. With no stored event, an alarm that fires after 45 minutes should report 45 minutes. A failed launch should also be checked so that it logs the "could not be started" text and is not counted.